The screenshot mode hides its failures. If the target folder is missing or cannot be written to, the program runs the whole sequence and then exits with success. The same happens when some pictures fail to save, or when another copy is already running and nothing gets captured. Scripts that build the documentation pictures need a failing exit status and a clear message in all of these cases.

Right now `Save` prints "cannot write" to stderr when `image.save` fails or the image is null, and prints the path when it succeeds. Nothing counts either outcome. `main` therefore has nothing to check afterwards, and it returns whatever `WinMain` returned. I'll add `written` and `failed` counters to `ScreenshotRun` and bump one of them in each branch of `Save`. A new `ScreenshotsComplete()` returns true only when nothing failed and exactly ten pictures were written: the main screen plus four dialogs, in two languages. Requiring the exact count also catches runs that ended early, for example when the single-instance lock stopped us. A failure count alone would miss those. The cost is that the number 10 now has to track the step sequence in `Poll`, so I'll put a comment next to it.

I also want to check the folder before the window starts, rather than learning of the problem ten save errors later. `ScreenshotFolderUsable` runs `stat` to make sure the path is a directory, then `access(W_OK)`, and fills in a readable problem string for `main` to print before it returns 1. A file sitting where the folder should be counts as "no folder". At the end of the run, `main` calls `ScreenshotsComplete` only when the exit code is 0. It also probes the named mutex so it can say whether another copy was the cause. A test should pin down three things: a missing folder fails, a read-only folder fails, and a normal run yields ten files and exits 0.